The guarded-buffer check lives in two copies that have to match. The fuzz harness and the signal host each define their own marked NaN, 0x7fc0dead. Each fills the output buffer with it before a call. Each decides on its own which frames were written outside the call and which were not finite. If one copy changes and the other does not, the fuzzer and the host will quietly judge modules by different rules. I want one shared definition of marking and judging a guarded output buffer, used by both, so the two always agree on what a bad write is.

Right now the fuzz harness keeps its own kMark constant and isMark helper. Before rec->process it fills host.buffers[out] with the mark across kFrames + 2 * kGuard floats. Afterwards it walks every slot: any unmarked value outside [kGuard + first, kGuard + first + count) aborts. Inside that range, a non-finite unmarked value aborts when the module is opened and the inputs are sane. SignalHost does the same work with its own markValue, isMark and SignalHost::kMark. Its judgeOutput also counts written frames and notes whether any written value was nonzero, for sleptAfterSound. The two loops are copies of one rule with different guard sizes: 16 in the harness, 64 in the host.

I'll move this into the host core as a guarded-buffers header. It will have a markOutput that fills a whole buffer with the mark. It will also have a judgeOutput that takes the buffer, the guard width, first and count, and returns a small result holding written, outside, nonFinite and sound. Passing the guard width in, instead of baking one in, lets both callers keep their own kGuard. Returning every field, rather than one verdict, lets the host fill its CallReport while the harness reads only outside and nonFinite. Then both mark constants and both isMark copies can go. The harness keeps its rule that a non-finite value only aborts under opened && finiteInputs, which matches skipping marked slots before testing isfinite.

The shared judge must treat a slot as written only when its bits differ from the mark. A module that happens to write some other NaN still counts as non-finite. The size of each region comes from the buffer length minus two guards. A test should pin down a write one frame before first and one at first + count, both flagged outside. It should also check a NaN written inside the call, flagged nonFinite, and that written matches count when the module fills the range.